The SDL window always opens at its native client size and offers no way to make it larger or smaller. On high-density or very large displays the fixed-size window is hard to read and use. I want the whole window, the page and any modal dialog alike, to be shown at an integer scale. The scale should be chosen at start-up, with an optional command-line choice taking part in that decision, and it should be changeable while running from the keyboard. Mouse clicks and movement must keep landing on the right spot at every scale.

Today RunSdlProgram creates the window with SdlWindow::Create at kClientWidth by kClientHeight and nothing else. The host's Dispatch passes raw SDL mouse coordinates straight into Send for PointerMove, LeftButtonDown, RightButtonDown and LeftButtonUp, and every SDL_KEYDOWN becomes a KeyDown message for the page. The modal loop's HandleEvent likewise hands event.button.x and event.button.y directly to the dialog. All of this assumes that one window pixel is one client pixel. Once the window is shown magnified, that assumption breaks, and every click lands in the wrong place.

The scaling should live in the window and in the code around it, not in the page or the dialog. I'll put the pieces into a new sdl_scale header. It needs a way to pick the starting scale from an optional command-line value, ChooseStartingScale, and a key handler, HandleScaleKey, that takes the event, the window and the surface. RunSdlProgram gains a std::optional<int> commandLineScale parameter and passes the chosen scale into SdlWindow::Create. Callers of RunSdlProgram have to pass the new argument, so the entry point that parses arguments needs a look. For coordinates, SdlWindow gets a ToClient that turns a window pixel into a client pixel. The alternative would be to scale inside each procedure, but that would spread the scale into page and dialog code that should stay unaware of it.

In the host, I'll add a small SendMouse helper so that the four mouse sends all convert through window_->ToClient. This keeps the conversion in one place. The Contains checks still run on raw window coordinates, which is presumably what Contains expects, and that needs confirming against SdlWindow. Key handling runs HandleScaleKey first and breaks if it consumed the key, so the page never sees a scale key as a keypress. The modal dialog path needs the same treatment. HandleEvent takes the window so that it can convert mouse-down and mouse-up coordinates, and the take lambda checks scale keys before the dialog does. A change of scale there shows the dialog as it stands, without drawing it again.

There is one subtle case. A scale key such as "+", "=" or "-" also produces an SDL_TEXTINPUT right after the keydown, and a dialog with a text field would insert that character. In the modal loop I'll set a flag when a scale key is handled and drop the immediately following text input event. The flag is cleared on the next event either way, so a later unrelated text input is not lost. The host page only receives KeyDown from SDL_KEYDOWN in the code I'm touching, so whether it consumes text input separately still needs checking. Swallowing of the previous dialog's closing press still runs before all of this.

Tests should pin down several things. ChooseStartingScale should honour a valid command-line value and fall back sensibly without one. ToClient should divide window pixels by the scale, checked at the edges. A scale key in the modal loop should change neither the dialog's text nor its state. A click at a scaled position should reach the same client point as an unscaled click at scale one.